The query class exists only as an empty shell: every call does nothing and reports failure or an empty result, so nothing can read or change data through local SQL. It should run the program's local SQL against the table files in its directory. That means returning a result set that can be walked, filtered and searched, with typed and text values for each cell. Bound parameters should work, whether or not the name has a leading colon. Statements that change data should report how many rows they touched, and creating or dropping a table, adding a column or building an index should work. A failure should leave a readable error message.

Right now every TQuery method is a stub. Open and ExecSQL return false, navigation returns false, and values come back empty. The setters throw their arguments away. The worst part is that SQL() hands out a function-local static QStringList, so every instance shares one statement text. That has to go. All state moves into the Impl struct, which currently has no members, and the constructor has to actually allocate it.

The translation layer does the heavy lifting. LokalSqlUebersetzen turns the text into an Uebersetzung. That is either general SQLite text with a list of files, where the first is opened as main and the rest are attached as t2, t3 and so on, or one of the special kinds: create, drop, add column, create index. Open accepts only the general kind. If there are no files at all, as with a constant SELECT, I open an in-memory database. ExecSQL sends the special kinds to a helper. Drop checks that the file is a real table, takes an exclusive transaction to make sure nobody holds it, closes the connection, and deletes the file and any journal. Create refuses an existing path and removes the half-made file if it fails. After a general statement, ExecSQL records sqlite3_changes as the count it reports.

For reading, I copy the whole result into memory: column names, a field kind taken from the declared type through ArtZuTyp, and the rows as QVariants. I could instead keep the statement open and step through it, which the cursor-style API seems to invite. But RecordCount, Last, Prior, setRecNo and a filter that can be switched on and off all need random access, and a forward-only SQLite cursor can't give that. The hidden row column named by kReihenSpalte is dropped so callers never see it. The filter works on a vector of visible row indices. It is parsed with FilterLesen and bound to column indices, and then each row is checked. If the filter fails during Open, or when the expression changes while active, I turn filtering off and show every row, so a bad filter never leaves an empty or broken set. setFiltered on a closed query only parses the expression, so syntax errors still show up early.

The edge cases sit in navigation and conversion. First sets Bof, and Eof only when nothing is visible. Last sets Eof as well. Next and Prior stop at the ends and set the flag. Eof and Bof read as true whenever the query isn't active. Field lookup ignores case. Locate compares the text form, treats null as an empty string, and only honours the case flag. Zelle, ZellText and AlsText address the visible row, not the raw row. Boolean columns stored as numbers display as True and False, and doubles go through QString::number. AlsBoolean also accepts the strings "true", "1" and "t".

The header needs FeldArt, so it will include ttable.h. I also want a public per-field kind lookup that returns nullopt for a missing field, since grids and exporters probably need the type. Callers of the old stubs still need a look, because they may have been written around the always-false results.

Tests should cover these. Two instances must keep separate SQL. Parameters must bind both with and without a colon. Open on an UPDATE must fail with "Die Anweisung liefert keine Ergebnismenge.". ExecSQL must report the number of changed rows. Creating a table that already exists and dropping one that doesn't must fail with their messages. A filter naming an unknown field must fail and fall back to all rows. Tests should also pin down the Eof and Bof state after First, Last, Next past the end, and setRecNo.